Converting text to a number in the Firebird column store depends on the process locale. Under a locale that uses a comma as the decimal separator, "3.14" is rejected or misread. Text numbers should always be read with a '.' before the fraction, whatever the locale.

Right now toDouble sends Text variants through std::stod and accepts the result only if every character was consumed. Anything else, including any exception, falls through to cannotConvert. std::stod uses strtod, which follows the global LC_NUMERIC. So when the process runs under a locale such as a Portuguese one, parsing stops at the '.' and a valid "1.5" is refused. Other locale work is going on in the project, for example the per-thread UTF-8 character type set around Firebird attaches, which makes a locale-dependent parse here more of a liability.

I'll call strtod_l with a static "C" numeric locale made once by newlocale. That avoids switching the process or thread locale just for a parse. I also keep the edge cases stod used to throw on. An empty string has to be rejected, as does text with trailing characters (end must land on the end of the string) and overflow (errno set to ERANGE, so I clear errno first). A test should check that "1.5" converts under a comma-decimal locale and that "1,5" and "" are still refused.